Block-count arguments such as `lengths` and `target_lengths`, when given as Python integers too large for 64 bits, fail with an opaque internal cast error from the binding layer. They should fail with a plain ValueError that names the argument and the offending value. Reading each integer should also not leak a reference.

Today `read_lengths` takes each sequence item, calls `PyNumber_Index`, and wraps the result with `reinterpret_borrow` into a `py::int_` before `py::cast<int64_t>`. That has three faults. `PyNumber_Index` returns a new reference, so borrowing it leaks one reference per item. A null return is never checked. And an integer outside the 64-bit range makes pybind11's cast throw its own cast error, not a message in our usual `message(function, ...)` style. The `target_lengths` reader in the other file has the same overflow problem through `py::cast<int64_t>(py::int_(...))`.

I'll put one helper next to `as_tensor` that both readers share. It steals the `PyNumber_Index` result, rethrows the pending Python error if that result is null, and uses `PyLong_AsLongLongAndOverflow`. I check the overflow flag for any nonzero value, so huge negatives are refused too, with a `py::value_error` that quotes the index value and says it is beyond 64 bits. I prefer this over catching pybind11's cast_error, because the error path stays explicit and the value can be printed. The type check before the call stays, so non-integers still raise TypeError. Tests should check that `2**64` and `-2**64` in either argument raise ValueError with that wording, and that values at the 64-bit bounds are still accepted.